The render tests for the output module keep repeating the same setup by hand. Each test that needs a soundless output fills in width, height, a zero sound rate and a UTF-16 path field by field, and each one that feeds frames builds a PF_EffectWorld by hand, typing out its rowbytes. This noise hides what each test is actually checking, and the hand-typed rowbytes can drift from the width. Trim the setup to one short expression each in the affected tests of the Render fixture. Test behaviour and expectations must stay exactly as they are.

Right now three tests in the Render fixture each build a hostsim::OutputSettings field by field: width, height, soundRate set to 0.0, and path converted with platform::utf8ToUtf16. These are RefusedStartsLeaveNoWriter, SoundWithoutSoundIsRefusedAndFramesStillLand and DisposingAJobThatNeverEndedFinishesItsMovie. Each one then builds a PF_EffectWorld the same way from a pixel vector, setting width, height, rowbytes and data. The rowbytes value is written three different ways: a literal 256 for 64 wide, 128 for 32 wide, and 48 * 4. All three happen to be correct, but nothing ties them to the width, and most of each test body is this setup.

My plan is two static helpers on the fixture, next to the existing output helper. The first is silent(width, height, path). It returns settings with soundRate 0.0 and the path converted, so the "no sound" choice sits in one named place. The second is world(pixels, width, height). It returns a PF_EffectWorld over tightly packed 8-bit ARGB data, with rowbytes worked out as width * 4. They are static because neither reads fixture state. Plain free functions in an anonymous namespace would also work, but keeping them beside output() keeps the test vocabulary in one place. I could have the world helper size the vector itself, but the tests fill pixels with different values and refill them between frames. So the caller keeps owning the buffer and the helper only points at it.

Lifetime needs care. The world helper stores pixels.data(), so the vector has to outlive every world made from it. In all three tests the vector is declared before it is used and lives to the end of the scope, so that holds. In DisposingAJobThatNeverEndedFinishesItsMovie the pixels get refilled with std::fill on each pass through the loop, and a fresh world is then built for each addFrame call. That is fine, because the data pointer stays the same whatever the contents. The helper takes the vector by non-const reference, since data has to be a mutable pointer. Value-initialising with PF_EffectWorld w{} keeps the other fields zeroed, as the hand-written code did.

In RefusedStartsLeaveNoWriter the loop builds settings from c.path and passes c.type to output, so silent(64, 32, c.path) replaces the block directly. I now pass the world as a temporary straight into host_.addFrame. That assumes addFrame takes the world by value or by const reference rather than holding onto it. That signature still needs a look: if it takes a non-const reference, a temporary will not bind, and I would need a named local instead.

Nothing outside this test file should have to change. hostsim::OutputSettings and PF_EffectWorld are used only through fields the tests already set. Any other test that still builds settings by hand can keep doing so. The helpers only cover the soundless case, and tests that need a non-zero sound rate still set it explicitly.

For checking, the tests themselves are the spec, so every expectation stays identical. startAdding must still be refused with A_Err_GENERIC for the bad cases, and so must addFrame on a refused start and addSoundChunk on a silent output. The unended job must still leave a finished movie after disposeOutputOptions. If the whole suite passes unchanged, the refactor is sound. The one real risk is a wrong rowbytes computation, and width * 4 matches all three values it replaces.